The SeedLink client rewrites its state file every time a record is taken. Because of that, throughput is capped at whatever rate the state file can be written, which the header estimates at a few hundred records a second. A busy selection cannot keep up with that. The state should be written only now and then, on a configurable interval that defaults to about a second. A clean stop still saves everything taken. After a crash, a restart may repeat up to one interval's worth of records.

Today, commit_handed_out marks the record handed out by the previous next() call as taken in sequences_ and then calls sequences_.save() right away. next() begins with this commit, so every record handed out costs one full file rewrite. That rewrite is the bottleneck. Separately, records that were sent but not asked for are taken inside the receive loop and are not saved there. I want to split taking from saving. The helper, renamed take_handed_out, only records the take and sets an unsaved_ flag. next() then calls save_state only when something is unsaved and state_interval has passed since saved_at_. save_state takes whatever was handed out, saves, clears the flag and stamps the time. The not-asked-for path also has to set unsaved_, or its takes could sit unsaved indefinitely.

I am choosing a time interval over a record count because it bounds what a crash can repeat, whatever the data rate is. A background timer would add threading for no gain, since next() is called all the time anyway. saved_at_ starts at the clock's epoch, so the first take is probably saved at once. I still need to check that stop or the destructor calls save_state, so that a clean stop loses nothing. The header comment on next() has to describe the new behaviour. Tests should pin down four things: many takes inside one interval cause no rewrite; a save happens once the interval has passed; a stop saves pending takes; and with nothing taken, no write happens.